The line scan's probe gives up on a reply that is still arriving. The wait for an answer is fixed when the request goes out, so a slave or adapter that delivers its reply slowly or in pieces is cut off part-way and reported as a bad or missing reply. A reply that has started should be allowed to finish, so that slow but working devices are found.

In Ask, I compute deadlineUs once: the send time, plus the character time of the request, plus plan.timeoutMs. The loop polls the queue, reads what is there, and stops on a complete Modbus length or more than 255 bytes. Otherwise it stops when the clock passes that one deadline. If the first bytes come near the end of the window, or an adapter hands them over in bursts, the loop can break with a partial frame. That frame then shows up as heard but not found.

I'll keep the deadline for the silent case, so a slave that never answers still costs only the time-out. Each successful read will push a separate end time forward to that read plus the time-out, using max so it never moves earlier. I take the clock once per read and use it for both firstUs and the extension, which leaves responseMs measured as before. I'm not switching to an inter-character silence rule: the time-out the user sets is the one knob here, and reusing it per byte is simple. The cost is that a slave that keeps dribbling bytes can hold the loop open until the 255-byte cap. The scan tests' timeoutMs needs raising to a generous value so a loaded machine doesn't flake. A test should check that a reply split across a pause shorter than the time-out, arriving late, is still complete.